The target-application tests build a fake machine description by listing its fields in order, for example `{m_exe, true, true, {"Home", "Work", "Old"}, 1}`. A reader cannot tell which `true` means "set up" and which means "version supported", or what the trailing number is, without opening the struct. Every call is also tied to field order. I want each test to name the fields it actually sets and rely on the defaults for the rest. What each test checks should stay the same, and the test code should build cleanly under the project's current compiler and warning settings.

Right now every test builds a `Machine` with positional aggregate initialisation. The struct declares `exePath`, `setUp` (default true), `versionSupported` (default true), `profileNames` and `defaultProfile` (default -1), in that order. The profile tests therefore have to spell out both booleans as `true` just to reach `profileNames` and `defaultProfile`. The construction-order test passes `c.setUp` and `c.supported` as two bare positional values. It works, but it is easy to swap arguments without noticing, and a reordering of the struct would silently change what each test means.

I am switching every `Make(...)` call in this file to designated initialisers: `.exePath`, `.setUp`, `.versionSupported`, `.profileNames`, `.defaultProfile`. Each call then states only what differs from the defaults. The profile tests drop the two redundant `true`s, and the missing-executable and installed tests name only `.exePath`. Designators must follow declaration order, so I keep them in that order everywhere. The construction-order test keeps all four of its explicit values, now labelled. I prefer this to adding a builder or helper functions. The struct already carries sensible defaults, so naming the fields is the lightest fix and adds no new test surface.

There is one snag. Once fields are omitted by designator, compilers that warn about missing field initialisers may complain about members without a default member initialiser. Those members are `exePath` and `profileNames`. So in the struct itself I give both an explicit `= {}`. This does not change their value, since a `QString` and a `QStringList` are empty either way, but it marks every member as defaulted. The fixture helper elsewhere that builds `Machine{exe, setUp}` should also move to the designated form, so no positional use is left behind.

The same cleanup probably touches nearby code that a stricter build flags. The test application builds `TVersion` values directly from text, and that should go through `TVersion::CreateFromText`. Message formatting currently concatenates `FormatArgs` with `+`, and that should join the two argument lists explicitly before calling `Format`. I should still check whether `operator+` on `FormatArgs` has other users before relying on it anywhere else.

Semantics have to stay identical, and I need to check each call. The positional `{m_exe, true, true, {...}, 1}` equals the designated form that omits `setUp` and `versionSupported`, because both default to true. Leaving out `defaultProfile` still gives -1. The tests themselves are what pin this down. They should pass unchanged with the same expectations: installation and version results, profile ordering with the default first, category cleanup on reload, and the assertion on out-of-range profile indices. If any of them shifts, a field was mapped wrongly.